Saving profile templates and printer profiles replaces the file through a temporary file, but nothing is flushed to the disk first. After a power cut the saved list can be truncated or empty. A caller also gets back only success or failure: there is no way to keep the file that was replaced as a backup, and no stamp of the file as written to compare against later. Saves should survive a crash and report the written file's stamp. On request they should also keep the replaced file under a backup name and report where it went.

Today SaveProfileTemplates and SaveProfiles go through SaveList. It checks that every entry reads back and that the text stays under MaxListFileBytes, then hands the text to Materials::ReplaceFileContents through a stream. That call returns only a bool, so SaveList reports a single generic failure: "the file or a temporary file beside it cannot be written". The file replacement code is being reworked. The new Materials::ReplaceFile takes the bytes directly and writes and fsyncs the temporary file. It exchanges it with the target where the file system can, and returns a Replacement carrying written, a failure in words for the user, a Base::FileStamp and an optional backup path. The list savers should pass all of that through instead of collapsing it to a bool.

I am extending ListWriteResult with stamp and backup rather than returning Replacement itself. Callers already test it as a bool and read failure. Refused still has to build an empty result, and the refusals for unreadable entries or oversized files stay in this layer. Both savers gain a trailing ReplacementOptions parameter that defaults to empty, so existing call sites keep compiling and keep the old behaviour: with no keepDisplaced, the old file goes. The header now needs <optional>, base/RegularFile.h for FileStamp, and materials/FileReplacement.h. The comment should say the options go straight to ReplaceFile.

Tests should check three things. A save with keepDisplaced returning true leaves the previous content at the reported backup path, and the stamp matches the written file. A refused save leaves no stamp and no backup, with the target untouched. The ReplacementSteps hooks see the new file synced before the rename, then the folder after it. Callers that use the stamp still need a look.